At start-up, when the main window cannot reach the database, the status line always shows the same message: "database connection failed, check the network or contact the administrator." The same text appears whether the server name is wrong, nothing listens on the port, the network is down, the login is refused, the database does not exist, or the server stops answering the data-file query. Users and administrators cannot tell which of these happened. The status line should name the actual cause, keep the server's own words where it gave any, and say so when the data-file path comes back empty.

Right now `ConnectAndShowDataFilePath` wraps `SetSqlServerConnection` and `OpenSqlServerConnection` in one try block that catches any `std::exception`. Whatever is caught, it writes the fixed `kConnectionFailedText` into `RzStatusPane1` and returns. The data-file query that follows uses `FirstRowText` bounded by `FWaits.startupQuerySeconds`. If it throws `ConnectionFailed`, the status line gets the same fixed text. Only a `DatabaseRoutineError` from the query reaches `ShowError` with its real message. So the cause is thrown away at every other point. An empty result is also written silently into `RzEdit7`, as if nothing were wrong.

I want a single description of the failure that every branch fills in: server, database name, the reason text, a verdict and, where it matters, the time bound. One formatter then turns it into status-line text. I could just append `error.message()` to the old sentence, but that still lumps a bad host together with a refused login. It also gives nothing useful for the query timeout, where no message exists. Opening goes through a helper that tries the connection and, on failure, works out whether the name, the port, the network or the login is at fault. It returns nothing on success, so the happy path stays a plain `if`. A failure inside `SetSqlServerConnection` is a `DatabaseRoutineError`, so I catch that type specifically and keep its message as the reason.

There are some edge cases. The login timeout has to go onto the connection through `setConnectOptions` before the open, using `FWaits.startupLoginSeconds`, so that the open, and the helper's analysis of it, runs within a known bound. An empty `filename` row probably means the named database is not on that server, so I report that as the database missing rather than as a broken connection. A query that stops answering gets its own verdict, with `boundSeconds` set from `FWaits.startupQuerySeconds`. A `DatabaseRoutineError` from the query still goes to `ShowError` as before.

The formatter in the other file needs its wording adjusted. Network-type failures should read "原因：…。" and a refused login should quote the server's reply verbatim. A test should check that each verdict produces its own text, that an empty data-file path produces the database-missing message, and that the query-timeout text reflects the configured seconds.